Some long loops check the time after every item so they can hand control back to the window now and then. Each of those reads costs more than the check is worth, because millisecond precision is plenty there. We want a very cheap monotonic time source for these loops.

The header today has only wall-clock helpers: localDateTimeOf turns epoch seconds into a LocalDateTime, and Clock/SystemClock supply the current local date and time, which tests can override. Nothing here gives a monotonic reading, so a loop that wants to yield every so many milliseconds probably falls back on std::chrono::steady_clock. That backs onto a full-precision monotonic read, which adds up when it runs once per item. These loops only need to tell roughly when a few milliseconds have gone by.

I'll add a small clock type that meets the standard Clock requirements: duration, rep, period, time_point, is_steady and a noexcept static now(). Callers can then use time_point arithmetic and duration_cast just as they do with steady_clock. The implementation reads CLOCK_MONOTONIC_COARSE through clock_gettime and builds the time_point from tv_sec plus tv_nsec. That flag is Linux-specific, so builds on other platforms still need a look.

I'm keeping this separate from the injectable Clock class. That class is about local calendar time, not elapsed intervals. A test should check that now() never decreases between successive calls and that is_steady holds. It should not assert anything finer than millisecond resolution.